When a setting can't be written to Setup.ini, the program drops it silently. Examples are the output choices, the output folder, snapshot options, and options like priority or sound. The user only finds out on the next start that the choice wasn't kept. They should be told when a choice fails to save.

In the output window, SaveChoices is const and calls SaveOutputChoices without looking at the result. The folder browser calls WriteString on the ini and does the same. The main window and the options window also ignore what their write calls return. I'll have each write report success and hand back an error string. A small SettingsNotice member in each window then decides, through its After method and the dialogs service, when to show that error.

SaveChoices has to lose its const, because the notice it touches is a member that is probably stateful. That state is likely there so a failing disk doesn't raise a box on every list change, though I still need to confirm SettingsNotice's behaviour there. I'm not putting the message logic at each call site, because that would duplicate it across three windows. The options window gets a Save helper that takes a write lambda, which keeps its many handlers to one line each. A test should use an ini that refuses writes and check that the notice appears, and that successful writes stay silent.